The calculator's main window has no icon of its own, so the title bar, taskbar and window switcher show a generic one. It should carry the program's desk-calculator icon, in its green colour, and look right at the sizes window managers request.

Today TfrmCalc::ApplyWindowSettings sets the window flags, font and palette, but never sets an icon, so the window falls back to the platform default. The fix is to call setWindowIcon in that same method with the program's SVG icon from the resource system, at the path ":/icons/moneycalc.svg", next to the other appearance settings. The widget source then needs the QIcon include. I prefer an SVG over fixed-size bitmaps so one source can render cleanly at whatever size is asked for. That depends on the resource file listing the SVG and on SVG rendering being available at runtime, which I still need to check in the build setup.

The test in WindowTest should render the window's icon at 16, 32 and 64 pixels. At each size it should check that the pixmap has exactly that size, that a point inside the calculator body, at (size*12/64, size*28/64), is exactly 0x2e5e4e, and that the top-left corner is fully transparent. That shows the real artwork loaded and not an empty or opaque placeholder.